Several source files are not laid out the way the project's formatter expects. Statements wrap too early or too late, and some trailing comments are misaligned. A formatting check therefore reports these files and makes reviews noisy. They should match the formatter's output exactly, with no change in behaviour.

In ReadKeys, the declaration of the unique_ptr that owns the BIO is split over two lines. The deleter &BIO_free is pushed onto its own continuation line, although the whole statement probably fits within the configured column limit. Across the other files the same kind of drift appears. Some lines are wrapped early, as in CBaseServices::Init and the ternary in SendPendingPing. Others are too long and now wrap, as in the benchmark counters and the Trace call. In the tests, a single-line if–else and a trailing comment are misaligned. The cause is probably a formatter rule or column-limit setting that the hand-written code no longer matches.

My plan is to rerun the formatter over the tree rather than fix lines by hand, so everything follows one rule set. The edits are whitespace and line breaks only. Semantics stay the same: same calls, same arguments, same order. I will not touch the ownership logic or the PEM read loop. A compile plus the existing test suite, together with the format check passing cleanly, is what should confirm this.